Speech readings currently keep one process-wide sound device open between readings. While it sits idle it still holds the sound card, so the other speech kind or the alarm cannot play. On drivers that offer only one device, such as SDL's dummy driver or a bare ALSA card, their streams are refused. Each reading's destination should hold the device only from the engine's opening until the destination is released. All voices should also agree on the sample format of the other speech kind and the WAV writer, so that one device format serves every voice of both kinds.

The device destination works like this today. On open, it tries to claim a static SharedDevice guarded by a mutex. If that device is not taken, it lazily creates the AudioDevice, gives it a marker handler that looks up the current holder's Route under the shared mutex, opens it and marks it taken. If another live destination holds it, the destination opens an AudioDevice of its own. Because the shared device is never closed, it keeps counting. So the destination records m_playedBase at open and subtracts it in playedPosition. The destructor purges and resumes the device and clears the taken flag instead of closing it.

The cause is that keeping the device open. It was done so a reopened stream on an idle sound server would not hold back the first second of audio. The cost is that the card stays held between readings. Where the driver offers only one stream, nothing else can open one. The fallback to an own device fails there too, for the same reason. The simple fix is ownership per destination. I will make m_device a unique_ptr created on the first open. Its marker handler captures the shared_ptr to m_route, is set once before the device opens, and forwards to whatever engine is attached now. If open fails, the device is reset and the error code is returned. In the destructor I clear the route first, so a report in flight is waited out, and then reset the device.

I considered keeping the shared device and releasing it after an idle timeout, but that still holds the card at exactly the moment the other kind or the alarm may want it. It also keeps all the taken/route bookkeeping alive. The startup delay on reopen is the price I accept.

With a fresh device per reading, playedPosition can return the device's own position directly, and m_playedBase, m_ownDevice and m_usesShared go away from the header. The header comment should describe the new lifetime. Alongside this, the engine sample rate changes from 16000 to 22050, to match the other speech kind and the WAV writer's voice format. The WAV sink's default format follows, and the Flite voice's per-voice sampleRate field and its lookup are dropped. It is probably worth checking that the resampling path handles the 8 and 16 kHz voices going to 22050.

Edge cases: a second open on the same destination reuses the existing device. A failed open leaves m_device null, so a retry creates a fresh one. Destroying a destination that never opened only clears the route. Tests should pin that played position starts at zero for each destination and that markers reach the attached engine. They should also check that no marker reaches an engine after detach, that the device is released when the destination is destroyed, and that two destinations in sequence both open on a single-device driver.